Several test files name their file-local constants with a leading "k" prefix, as in kOrdenesQueDibujan, kColeccion, kAna and kTiemposCortos. The rest of the code does not follow that style. The tests should use plain names so the project reads with one consistent naming convention.

In this test, the table of commands that draw, together with their arguments and expected text, is called kOrdenesQueDibujan. The test iterates over it to check that each command writes its PDF when the module is present. The "k" prefix is the only thing out of line with the project's naming, where file-scope things carry plain capitalised names. I rename the table to OrdenesQueDibujan and update the range-for that uses it. Nothing else in the file refers to the table. The struct OrdenQueDibuja and the table's contents stay the same.

This is a pure rename, so behaviour does not change and no new test is needed. The existing tests just have to compile and still pass. The same cleanup applies to the other test files with k-prefixed constants, such as the help collection path, settings file and topic table, and the SMTP test's addresses, password, timings and body.

One hazard is that a plain name can clash with another identifier. In the SMTP test, kClave probably cannot become just Clave if something else already uses that name, so there it becomes ClaveBuena.